When `tessel-cli init` writes its migration to a path in a folder that does not exist yet, the folder is made before the scripts are generated. If the generation then fails, for example because the SQLite source is missing, an empty folder is left behind. A failed init should leave no such folder. It should still report a folder that cannot be made, naming that folder.

Right now `initCommand` makes the parent folder of `options.output` with `fs::create_directories` as the first step of its try block. The `stage` string is set to "making the folder …" for that step and then to "generating the scripts". The point was to fail early when the folder cannot be made. The cost is that any later failure in generation leaves an empty folder behind. I will set `stage` to "generating the scripts" from the start and make the folder only in the branch that saves to a file, just before `SaveScriptFile`. In that branch `stage` becomes "saving …" once the folder exists. The standard-output branch needs no folder, so the old `!toOutput` check is no longer needed there.

The blocked case, where a file stands in the folder's way, still fails with "failed making the folder shop.db/sub: ". The test can no longer claim that no "Scripts generated" feedback appears, so I am dropping that assertion. In its place I am adding a test: init from a missing `missing.db` into `new/x.tessel.sql` should exit with status 1, report "failed generating the scripts: ", and leave no `new` folder behind.